Two gaps in how the vault's search index behaves. A note created, updated or deleted while the vault is still indexing can end up missing from search, or still present after deletion. An index on disk that cannot be opened, such as a bad copy or a disk fault, should not stop the vault from opening. Search should match the vault's notes in both cases.

Today "open_vault" records the path, stores the manager and starts an indexing thread. That thread takes no lock of the state. "complete_vault_indexing" then brings up the commands' search service and loads the link graph. Until then no search service is held, so the note commands have nowhere to send their index updates and drop them. The indexing thread may already have passed the changed note, so the change is lost. My fix is to have the commands record the note's id in a new `unindexed` set when no service is held. "complete_vault_indexing" then brings those notes into the new index before it stores the service, taking the locks in the usual order of vault path, then vault, then search. `unindexed` is a leaf, taken innermost. The other option, having commands write into the thread's index, would need locking that the thread deliberately avoids.

For an index that cannot be opened, I move it aside and start a fresh one instead of failing. This loses nothing, because the opening's rebuild writes everything in the index again. The comment at the head of this file has to say both things.

Edge cases: a deleted note also has to be recorded, and its document removed at completion. A note changed and then deleted during indexing should end up absent from the index. Tests should pin down that a note changed mid-indexing is searchable after completion, and that opening over a corrupt index succeeds.